Error messages from the emulation-ctl command line, such as unknown sensor readings, wrong value counts, numbers out of range, or a bad orientation or tap name, are meant to be translatable. Today they probably never get translated. Each source file wraps its strings in a private tr() helper that calls QCoreApplication::translate with a hand-written context, and the translation tools likely do not pick these strings up under that context. I want these strings to be extracted under the same context the program looks them up with, so a shipped translation takes effect. The English wording must stay exactly as it is.

Each ctl source file (the sensor input parsing, the command line parser, and the camera, GPS, sensor and script commands) defines its own QString tr(const char*) in an anonymous namespace. That helper forwards to QCoreApplication::translate with a fixed context string, for example "EmulationManagement::Internal::SensorInput". At runtime the lookup uses that string. The extraction tool, however, only sees calls to a free function named tr. It cannot know about the string inside the helper, so it probably files these texts under some other context, or warns and skips them. Either way, the catalogue and the runtime lookup do not match, and any translation is silently ignored.

The idiomatic Qt fix is Q_DECLARE_TR_FUNCTIONS, because lupdate understands it. Where a real class already exists, I put the macro in that class's header with the same context name the helper used. Those headers are CameraStreams, CameraCommands, GpsCommands, SensorCommands and ScriptRunner. Each header then needs QCoreApplication included, and the helpers in the source files can go. Free functions in those files, such as readingTexts in the sensor commands, have no class scope, so they call SensorCommands::tr explicitly. I still need to look over the member functions in each file to confirm that their bare tr() calls now resolve to the class's static tr. There is no class for the sensor input or command line code. For those I declare a small empty class in the anonymous namespace, SensorInput and CommandLine, that exists only to carry the macro. Every call site then says SensorInput::tr or CommandLine::tr. The macro's argument keeps the full "EmulationManagement::Internal::…" context, so the runtime lookup string is unchanged. I am not putting the macro into the command line header, because these strings belong to parsing, not to any exported type. I should check that no real EmulationManagement::Internal::SensorInput or CommandLine type is visible in these files. If one were, the unqualified name could become ambiguous.

The source texts themselves do not change, including the escaped quotes, the "…" in the range message and the μ and ° characters nearby. So untranslated output stays byte-for-byte the same. Plural-free arg() chains stay as they are. The anonymous namespaces that become empty are harmless.

A test should install a QTranslator carrying an entry under "EmulationManagement::Internal::SensorInput", for instance for "%1 takes one value". It should then check that parseSensorSetting returns the translated error. A similar check under the CommandLine context would use expectCount's "missing arguments; see --help". Without a translator, the existing error-text expectations should still pass unchanged. Running lupdate should list these strings under the expected contexts.